The Build window works out its response figures, its SPICE netlist and its bill of materials from the same loose ingredients: the design's filter, the parts choice and the way outputs (acoustic or electrical). Each place assembles these separately, so the views can drift apart. The response, netlist and parts list should all describe one consistently built filter for the current parts choice.

Right now refreshShown and refreshNow both call responseFigures with model.design().filter(), model.partsChoice(), the locale and model.wayOutputs(responseTab->acoustic()). copyNetlist hands spiceNetlist the filter, the parts choice and only the alignment from wayOutputs(false). The bill of materials takes the same three pieces, and the channels as well. Inside responseFigures, the chosen and ideal parts, the stages, the curves, the tolerance band and the notes are all rebuilt by hand. This duplication is the problem: every caller decides for itself which slice of the outputs to pass. I'll use model.builtFilter(acoustic) as the single source, so that responseFigures takes the built filter and a locale, and spiceNetlist takes just the built filter.

The netlist and the bill of materials ask for builtFilter(false), as they used wayOutputs(false) before. The response tab still follows responseTab->acoustic(). The response tab's computation moves into the calc layer, and the uneven-drivers message moves with it. The build window test should check that the check text is still there when one way has no driver response loaded. It should also check that the netlist and the figures are unchanged for the same parts choice.